Copying a range whose source overlaps its destination loses data today. When I copy a formula down a column that starts with that same cell, for example "copy A0:A2 A0", or when I move a block down and right by one row, any source cell that lies inside the destination is treated as empty. The result is missing cells or formulas. Overlapping copies should behave as if the source were read before anything was overwritten, so that every source cell lands.

In copy_range, the destination area is erased with erase_area first, and only after that is the source read with take_block. A comment there even says that source cells inside the destination have just been released and copy as empty. Two cases hit this. Filling A0:A2 from A0 erases A0 before it is read, so the single-cell branch replicates nothing. Copying A0:B1 to B1 erases B1, and that is a source cell, so C2 comes out empty. The existing test pins that as expected behaviour by asserting cell_if_any(2, 2) is nullptr. The fix is to call take_block before erase_area. The source_block then holds the source as it was, and the erase only clears destination cells. I prefer this to computing overlap or choosing an iteration order, because taking a snapshot covers every shape of overlap the same way. I still need to check that take_block copies the cell contents and does not just keep pointers into cells that erase_area frees.

In the tests I'm splitting the overlap case out into its own test. The block case now expects C2 to equal 4. I'm adding a column fill from A0 with formula B0*2. It should check that the formulas adjust row by row to B1*2 and B2*2, and that after recalc_all A2 evaluates to 60. That needs eval/recalc.h to be included.